In the audio editor, when the user clicks a row in the list and presses the list's delete button, the list ends up with another row chosen beside the one the code picks afterwards. A single-choice list should show one chosen row: after a delete, only the last row should stay chosen.

The existing test drives the editor from code: it calls `SelectRow(0)` and then `OnDelete()` directly, so it never takes the path a real user takes. After a delete, the code probably marks the last row through `CListCtrl::SetItemState`, which calls `item->setSelected(selected)`. In a `SingleSelection` list this only adds to the selection model. Any row Qt has already chosen on its own, probably the neighbour that becomes current when the clicked row goes away, stays chosen too. I will make `SetItemState` in single-selection mode select with ClearAndSelect over the whole row, as a click does, and leave the other cases as they are.

The test should act like a user. It needs more than two rows. It clicks the centre of row 1's `visualItemRect` in the viewport and then clicks `DeleteButton()`. Afterwards it checks that `selectedItems()` holds exactly the last row and nothing more. The rest of the test stays the same: the cancel-button check and the non-deleting branch.